The test file for the advanced form dialog does not match the project's formatting rules. The QScreen include sits out of alphabetical order, and a long condition in the default-size text test is wrapped in an odd way. Tidy both so the formatter check passes and later diffs stay clean.

Right now QScreen is included right after QAction, which breaks the alphabetical order of the other Qt includes. It belongs between QPushButton and QSpinBox. In everyTextShowsWholeAtTheDefaultSize, the visibility-and-type filter is wrapped so that the last two qobject_casts line up just inside the opening parenthesis of the negated group. The formatter probably lays it out differently: the first break goes after the `||` that follows `!control->isVisible()`, and the casts are packed onto fewer lines.

This is purely about layout. The condition still skips any control that is not visible or is not a label, checkbox, line edit, group box or spin box, so `checked` counts the same widgets as before. I'll move the include and rewrap the expression as the formatter wants rather than reword the logic, since anything more would mix in a behaviour change. No new test is needed. The existing test should just keep passing.